The burst test, which sends fifty distinct frames in one cardsim run, fails now and then on a busy machine. The frames come too close together, so a late reader picks up two at once and the frame rule drops them. The test should pass reliably and still exercise the journal under a realistic burst.

BurstArgs builds fifty frames, each split at 5 bytes, and asks cardsim to send them 20 ms apart, about a second in all. When the machine is loaded, the reader thread can be held up for longer than that gap. It then sees two frames in hand together. The frame rule discards anything over five bytes whole, so a card goes missing and the oldest-first comparison fails. That is the read loop behaving as designed, not a journal fault, so I leave the frame rule alone. Loosening it would change production behaviour to suit a test.

I widen the gap to 40 ms, giving two seconds per run. That is still far faster than anyone presents cards by hand, so the burst keeps its point. I also rewrite the comment to say why the gap is that size, so nobody tightens it again. The test should still check all fifty numbers arrive in order.